The signature commands tell people too little, and some of it is wrong. When a system set or the user's own set fails to load and the engine falls back to another one, the status output only names the set in use. It does not say which set was passed over or why. A packaged set in use is reported as the user's set. `update` only says it is running when the user's set is in use, and it reports "system" without saying what it did. We want the passed-over sets and their load errors shown before the set in use. The packaged origin should be named as such. The update messages should name the user's folder every time, since that folder is the one an update fills.

Right now `signature_lines` works out one message from `origin`: "signatures.system" if it equals "system", and "signatures.user" for anything else. So a packaged set comes out labelled as the user's. The engine side now adds a `refused` array to the set JSON, one entry per set that was passed over, each with `origin`, `folder` and `error`. It also adds `user_folder` to `get_signature_set` and `folder` to the update answer. The status text should use all of these. I plan a small helper in the anonymous namespace that turns each refused entry into a line. It picks "signatures.refused_system", "signatures.refused_packaged" or "signatures.refused_user" by origin and fills in folder and error. Those lines go first, then the in-use line, which now has a three-way choice that includes "signatures.packaged". If `refused` is missing or is not an array, the helper returns no lines, so an older or partial answer still prints the same way as before.

`run_update` prints "update.running" only when the origin before the update is "user", and it prints that set's `folder`. The update now always fills the user's folder, whatever set is in use. So the running line should print whenever the call succeeds and output is not JSON, and it should name `user_folder` instead of the folder in use. Once the result comes back, the "system" outcome branch no longer fits, because the engine stops answering it. "updated" should name the folder that was updated. An up-to-date exit code (`kUpToDate`) deserves its own "update.up_to_date" line with the folder, where today it prints nothing. Any other code keeps the "update.unchanged" line with the code. That makes the branch order: updated first, then up to date, then everything else.

The message catalogue needs new keys: the three refused variants, "signatures.packaged" and "update.up_to_date". "update.updated" now takes a folder argument. These probably live in a messages table elsewhere that still needs a look. The quarantine rescan result is in the answer now, but I am leaving its text out for the moment.

Tests should check three cases. A set with two refused entries should give those lines in order, before the in-use line. Origin "packaged" should pick the packaged message. An answer with no `refused` field should give exactly the old output. For update, each of the three outcome branches should print the right message, and the running line should name `user_folder` even when the system set is in use.